Several language-server sources no longer match the project's formatter configuration. Some lines run past the column limit, array initialisers are not aligned into columns, and a trailing comment is padded with extra spaces. Whenever someone runs the formatter over these files, they get a pile of unrelated whitespace churn mixed into their real edits, and any format check fails. The files should be brought into the formatter's canonical layout, with no change to behaviour: the same code actions, document symbols and word lookups as today, only laid out the way the formatter produces them.

The server file does three kinds of work in the regions I'm touching. `word_at` and `begins_with` support word lookup. `code_actions` turns each `Finding` with a fix into a quickfix whose title is either "Insert '…'" or "Change '…' to '…'". `symbols` builds the outline of headings and maps, and the flat list for clients that don't take trees. None of that logic is wrong. The problem is purely layout. The lambda in `word_at`, the `strncasecmp` condition, the skip test in `code_actions` and the `to` computation in `symbols` are each a single line that runs past the configured column limit. The `kDayWords` table isn't column-aligned, since "Tuesday" lacks the padding its neighbours have. The comment after `json section;` has a run of spaces where the formatter wants one.

The cause is simply that these lines were written or edited without running the formatter, or under an older configuration. So the fix is to apply the formatter's output rather than hand-tune the lines. Hand edits might satisfy me but still differ from what the tool emits, and the churn would come back on the next run. I'm letting the tool decide every break. Long boolean conditions split after `&&` or `||`. The ternary for the title goes one arm per line. The `text.substr` call moves onto its own line after the opening parenthesis of `old`. The `flat.push_back` initialisers put one key-value pair per line once they no longer fit on one.

The piece I watch most closely is the nested `json` initialiser in `code_actions`. nlohmann's brace initialisation is sensitive to nesting depth: one brace more or less turns an object into an array, or the reverse. A reflow must therefore only move whitespace and newlines, never a brace or comma. I'll check that the token sequence of the quickfix object, with "title", "kind", "isPreferred", "diagnostics" and "edit", then "changes" keyed by `uri`, then an array holding one "range"/"newText" object, is identical before and after. The same care applies to the two `flat.push_back` calls, where "containerName" must stay inside the child entry. `utf16_units`, `range_of`, the `std::min(from, text.size())` clamp and the `static_cast<size_t>` conversions are untouched in meaning; only their placement changes.

The same reflow belongs in the neighbouring sources so that the whole server directory is clean in one pass. That covers the analysis code that copies `TextFinding` fields into `Finding` and the `kRoles` table in `classify`. It also covers the UTF-8 and UTF-16 helpers, including the chained ternary in `sequence_length` and the long `std::min` lines in `utf16_units` and `bytes_of_units`. Functional work elsewhere, such as header resynchronisation in the frame reader and the documentation tests, is separate. I keep this file's part strictly cosmetic so a reviewer can confirm that at a glance.

On edge cases, there is nothing behavioural to preserve beyond identity. Still, I'll make sure no line break lands inside a string literal and that the `part` lambda keeps its `static_cast<unsigned char>` before `std::isalnum`. Both would be compile-visible or semantic mistakes if I were editing by hand, which is another reason to let the tool do it.

For verification, the existing server tests for code actions, document symbols and position conversion should pass unchanged. That is the evidence that the JSON shapes and titles are identical. What pins the goal itself is running the formatter in check mode over these files and getting no differences. I'd probably want that check run routinely so the drift doesn't return.